With a non-English UI language, translated dialogs and property sheets leave the real window title empty, so a window manager that draws its own frames shows a blank title. The property-sheet test should also confirm which languages replace the platform's tabs.

Today `CDialogSkin::TranslateCaption` stores the translated string in `captionText_` for the skin to draw, then clears the window text with `SetWindowTextA(owner_->m_hWnd, "")`. Anything outside the skin that reads the title therefore sees nothing. That includes a desktop window manager framing top-level windows. I cannot just pass the value to `SetWindowTextA`, because it is in the language's code page and the ANSI window procedure would lose it. Instead I convert it with `UiTextToWide` and hand the UTF-16 string straight to `DefWindowProcW` with `WM_SETTEXT`. The skin keeps drawing from `captionText_` as before.

In the property-sheet test I also want to pin the tab behaviour. English keeps the platform's tabs. Any other language draws its own, so `s.TabCtrl().m_hWnd` should be non-null exactly when `language != kUiEnglish`. This assumes `TabCtrl()` only refers to a real window once the sheet draws its own tabs, which still needs a look. The test already checks there is no visible Apply button, and it still saves a screenshot after `SetActivePage(1)`.